The entry-classification helpers (is it encrypted, a directory or a symlink, and what is its Unix modification time) live inside the archive reader. Code that only needs to inspect an entry, such as the file-facts logic, has to pull in the whole directory reader to use them. They should be usable from the entry's own format-level definition without any dependency on the reader, and behave exactly as before.

Right now the reader's source file closes its anonymous namespace after ParseExtra, defines Entry::IsEncrypted, IsDirectory, IsSymlink and ModifiedUnix, then reopens the namespace before ReadCentralHeader. These helpers depend only on the entry's own fields plus format constants: the encryption and masked-header flag bits, the Unix and macOS host codes, the Unix file-type mask and the DOS directory bit. ModifiedUnix also falls back to DosToUnix on dosTime. None of that is reader logic, but because the definitions live here, FileFacts includes the reader's Directory header just to call them. I'll move the definitions next to the Entry declaration at the format level and point FileFacts at that header. Splitting the anonymous namespace also goes away, so ParseExtra and ReadCentralHeader share one namespace block.

The bodies must move unchanged. IsDirectory treats a trailing slash as conclusive. It returns false for any nonzero uncompressed size, checks the Unix type bits only for Unix or macOS hosts, and otherwise falls back to the DOS attribute. The new location needs those constants and DosToUnix in scope, which probably means moving them out of this file's private namespace too. I still need to check that. Existing tests of these predicates should keep passing, and a test that builds an Entry without the reader would confirm the decoupling.